The Mazatrol remote test carries its own private D-Bus helper class. It duplicates the one the other integration tests share, and it reports nothing when the daemon fails to start: the test just fails on a bare check. The shared helper is also moving under the support folder next to the pty pair and headless system helpers, and every test should include it from there. This test should use that one helper, and it should say why the bus could not be brought up when setup fails.

Right now the test file defines a local `Bus` class. It starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, reads stdout until a newline appears or a 10-second deadline runs out, trims the address, and immediately sets `DBUS_SESSION_BUS_ADDRESS` in its constructor. Its destructor terminates the daemon, and kills it if it has not finished within 5 seconds. `start()` only checks `bus_->ok()` with a plain `QVERIFY`, so a missing or stuck daemon shows up as a failed condition with no explanation. The other tests already use a shared private-bus helper, which is moving from `support_private_bus.h` to `support/private_bus.h`. That leaves this file as the odd one out, with its own copy of the lifecycle logic.

I'll drop the local class, include `support/private_bus.h`, and hold a `std::unique_ptr<PrivateBus>`. Going by how the sibling tests probably use it, the shared class does not set the environment variable on construction, so I'll call `export_address()` explicitly after the `ok()` check. This test launches child processes that must find the bus, so the export has to happen before anything is spawned, which means early in `start()`. I'll switch the check to `QVERIFY2` with `bus_->error()`, so a setup failure says what went wrong. I still need to confirm that `PrivateBus` offers `ok()`, `error()` and `export_address()` and tears the daemon down cleanly in its destructor. Its shutdown timeouts may not match the ones here, which is fine.

The other test sources just need their include path updated to the moved header. Behaviour should not change. The existing remote tests passing on a private bus, with nothing reaching the desktop session, is the check. A run on a machine without `dbus-daemon` should now fail with a readable message.